It is not pinned down what happens when a parsed catalogue is loaded into a store. Loading should write every record into the store, let a later record with the same file and key replace an earlier one, and work on a store that lacks those files yet.

ReadCatalogue already turns catalogue text into records and refuses a line that is no record, reporting its number. What happens next is not covered by any test: putting those records into a store::SqliteDatabase. Three behaviours matter there. A store that has never seen a file such as RUBSAISIE or SOCIETE has to gain it on load and not fail. Every record has to arrive. When two records share a file and key, the last one has to win, because the catalogue is meant to read top to bottom. A test that only checks a single record would miss the duplicate rule and the creation of several files.

I will check this with an in-memory database opened at ":memory:", so the test starts from an empty store and needs no scratch files. I will feed it text through ReadCatalogue rather than building records by hand, so the test uses the same path a real load does. The catalogue holds two RUBSAISIE 001 lines, "A" then "B", and one SOCIETE 01 line. The test then reads back with GetRecord and expects "B" for the duplicate and "ORVANEL DEMO" for the company. If loading does not yet behave this way, it needs to change before this test will pass.